The network picture (three nodes joined by lines) is painted twice: once for the About dialog's picture and again for the main data-entry window's icon. Two copies can drift apart. Both places should show one shared drawing, so a change to it reaches both.

Right now the About dialog paints its 32×32 picture in NetworkPicture, which sits in an anonymous namespace, so no other file can use it. The data-entry window keeps its own NetworkIcon, a separate painting of three nodes joined by lines that it wraps in a QIcon for setWindowIcon. Both comments describe the same picture, but nothing keeps the two drawings in step. I'll keep NetworkPicture as the one copy and delete NetworkIcon. The other way round would mean exposing an icon and pulling a pixmap back out of it for the QLabel. A QIcon built from a pixmap is simpler.

To share it, I'll put NetworkPicture in a named nodewise namespace, not a global one, so the name stays scoped. The About dialog then calls nodewise::NetworkPicture(), and TfrmDataIn uses QIcon(nodewise::NetworkPicture()). The data-entry file needs a declaration it can include. That probably belongs in a shared header, which I still have to check or add. The window title and the other dialog setup stay the same. A test should check that the picture is 32×32, and that the window icon and the About label come from the same pixmap content.